The main window class carries the whole retouch stage: the skin-grain, blur and high-contrast controls, their change and exit handlers, the face size and the step bookkeeping. That makes the form hard to read and the retouch logic hard to test on its own. Tests have to poke at public widget members of the form. The wish is for the retouch controls and their behaviour to live in their own unit, with the form only placing them. Every control must keep exactly how it reacts today, including clamping, refusals and the live update of the blend.

Today the form owns several retouch handlers. trbMedPiwChange shows a tenth of the slider position. edtMedPiwExit truncates ten times the typed value, clamps it to the slider's range and shows back where it landed. The blur pair goes through the shared ClampedEditExit helper. The contrast opacity is the odd one: the level is the truncated typed*255/100. A level outside the slider's range is refused, and the edit goes back to the slider's percent. Otherwise the edit keeps the typed percent, so that 50 % (level 127) is not shown as 49 and does not drift down at each restart. chkHighContrastClick shows or hides the opacity pair. When a document is open and the step is wsRetouch, it reapplies SetHighContrast under a busy cursor and re-renders.

I am moving all of these into the retouch workflow object that now builds the filter group and the contrast panel, rather than keeping forwarding stubs on the form. Stubs would still tie the form's interface to every retouch widget, and that is the coupling I want gone. The bodies move over unchanged, because the tests pin their exact arithmetic.

One catch: edtFeatherExit stays in this file and still calls ClampedEditExit. The helper cannot just disappear. It has to sit somewhere both this file and the retouch unit can reach, probably a shared header, and that needs a look. The step enum also leaves the form's header, since the retouch unit has to test for wsRetouch, and the form keeps FStep. The face-size member, the size-class helper and ReadRetouchParams leave the form with the rest. Every connect that named the old slots, and every settings read or write that touched those widgets, has to be redirected.

The tests should stop using form members. They should find the widgets by object name and reach the exit handlers through the retouch object. They need to pin these points. After automatic selection the blur is 15, the high-contrast box is checked, and the opacity is 76 for 30 %. Toggling the box off and back on, or setting the slider to 200 and back to 76, restores the layer bytes. Typing 150 into the opacity edit leaves the slider at 76 and the edit at 76*100/255. The face size the workflow reports must match the document's face size.